Cutting EDIFACT elements has a short path only for elements ended by "+". Components (cell ":") and the last element of a segment (cell "'") always go through the general NextElement cutter, which is heavier than these common cases need. I want these cut the short way wherever that is possible. The results must not differ from NextElement in any way: the value, the data left to cut, the cursor position and the error count. Where the short way cannot be sure of matching, the general cutter should still do the work. The X12 last-element cut should be held to the same standard against NextX12Element.

Right now CutElementOf takes a short path for EDIFACT only when the element's separator is "+" and neither the component separator nor the terminator is "+". In that case it hands off to CutEdifactValue. Every component and every last element falls through to NextElement. That is correct, but it does the general cutter's work for cases whose shape is simple. For X12 there is already a dedicated last-value cut, CutLastX12Value. It ends by calling CheckX12Element.

I'll add a second EDIFACT branch next to the "+" one, for cells ":" and "'". It applies only when "+", the component separator and the terminator are all different from each other. For a component, the head is the rest up to the first "+". If there is no "+", the head runs up to the terminator, and then a "+" is put in before the terminator, because NextElement puts one there too. A non-empty head with no component separator in it is a case I won't guess at. An empty head means the composite is absent: the value stays empty, and a mandatory element reports it as missing. Otherwise I take the value up to the component separator. For a last element, the value is the rest with a trailing "+" and terminator, or a bare terminator, taken off. The cursor is then emptied. A mandatory empty value reports missing. Release pairs are restored as CutEdifactValue restores them.

I could try to reproduce every NextElement behaviour on odd data, such as a terminator in the middle with no "+", or a head with no component separator. But that would copy its quirks into a second place. Instead the helper returns false and does nothing in those cases, and CutElementOf carries on to the general cutter. This keeps the fast path small and keeps equivalence as an invariant I can check, not just a hope. Whether the remaining conditions match NextElement exactly is for the test to settle, not for me to argue.

The edge cases I care about are empty data, a lone terminator, "::", data with no terminator at all ("1:2", "1:2:3:"), several terminators ("x''", "1:2'x'"), a stray "+" ahead of a component ("+123:4'", "1:+2'"), and sequences that mix ":" with "+" cells or have two "'" cells. I also need both "M" and "O" requirements, since the missing-element report is where the error count can drift.

The test should be differential. I start two EDIFACT runs with the same segment recognition and the same data. Element by element, one goes through CutElement and the other through NextElement, with the cell translated into the real separator character. After each element I compare SelfValue, cursor data, cursor position and ErrorCount. Comparing the data string matters because the inserted "+" changes it. Comparing after every element matters because a wrong cut early on changes everything after it, and it also exercises the cases that fall back.

I'll write the same kind of check for the X12 last element. CutElement with last set runs on one cursor. NextX12Element runs on the other after the terminator is appended to its data. The test covers both requirements, an empty kind and "DC", and data holding stray "*", "~" and ":". Since CutLastX12Value already exists, this pins down its current behaviour as well as the new EDIFACT branch.